The class management window refers to its controls by opaque designer names. "其他" is the add button, "保存1" deletes a class, and "标签3" is the no-class overlay. The DPI rescale settings sit in a separate table keyed by those same strings, so any rename or typo can leave a control unscaled with no warning. I want each control to have a readable, stable identity and a fixed control id, with its rescale settings declared alongside it. After the change, the window must still scale controls in the same order and to the same font sizes as now.

Right now `kUnits` lists the window's controls under names such as "组合框1", "编辑框1", "外形框3" and "图片框_233". The shared helpers (`titleLabel`, `minimiseButton`, `closeButton`) take those names as arguments. A second array, `kRescales`, pairs the same strings with a font height, or with `{}` when a control has no font. `openClassManagement` checks `needsRescaling(dpiScale())` and passes both tables to `rescaleWindow`. `onUnitEvent` dispatches on literals such as "其他" and "保存1", and the file-local constants `kClassBox`, `kNameBox`, `kRosterBox` and `kOverlay` hold more of the same opaque strings.

The root problem is that two parallel tables agree only through string keys. If one entry is misspelled, that control is probably skipped without any error. The names also hide what the controls do. "保存1" is a delete button, and anyone reading `onUnitEvent` has to open the design table to learn that.

My plan is to move the names into a `class_management_units` namespace in the header. It gets descriptive constants (`kAddButton`, `kDeleteButton`, `kNoClassOverlay` and so on), and the shared title bar pieces come from `shared::kContent`, `shared::kMinimiseButton` and `shared::kCloseButton`. Each unit gets a `controlId` from 1000 to 1018 in table order and an inline `.rescale` field. The `row(id, rescale, unit)` wrapper adds both fields to units built by the shared helpers. Units written out in full set them directly.

I considered keeping the separate table and just swapping the strings for the new constants. It would read better, but it would still be two lists that have to be kept in sync by hand. Putting the rescale data inside each unit removes that whole class of mismatch.

The rescale order needs care. `kRescales` is ordered, and `rescaleWindow` probably walks it in order. The settings window shows that this order does not always match the unit order: its title is first, then two labels, then the content area, then close, then minimise. So `.rescale` takes an explicit position as well as a font size, for example `{1, 11}` for the title, `{4}` for the content area and `{19, 36}` for the overlay. Here I copy each control's index from the old table along with its old height. A unit with only a position has no font, which matches the old `{}` entries. The title's "Tallyra" name argument is dropped, and `titleLabel` keeps the caption "班级管理". I should check that the shared helper really uses the shared name constant for the title, since the other windows give it different names.

The same pattern also has to go into the settings and about windows, and `ClassManagementWindow` should move to the base class in `secondary_window.h`. I expect that base class to provide a `rescaleForDpi()` that makes the `needsRescaling` check itself. I still need to confirm that it reads the window's own design. Every `kOverlay` use becomes `kNoClassOverlay`, in `openClassManagement`, `addClass` and `deleteClass`.

Tests should pin down the following. Every unit in `kClassManagementWindowDesign` carries a rescale position, and together the positions form 1 to 19 with no gaps or repeats. Each unit's font height matches its previous value. Control ids are unique. Clicks on `kAddButton`, `kSaveButton`, `kDeleteButton` and the shared minimise and close buttons still reach `addClass`, `saveClass`, `deleteClass`, `minimiseWindow`, and `showSettings` followed by `destroyWindow`. Finally, the overlay is visible exactly when the class box has no selection.